The radial and motion blur effects are tuned for a 720 x 480 view and do not follow the window size. In a larger window, the radial blur still captures a small fixed square, the motion trail texture stays 512 x 512, and the extrude offsets move by the same number of pixels. The result is that the effects shrink and lose detail as the window grows. Resizing the window at runtime also leaves the trail texture at whatever size it was first created. The blurs should scale with the view and follow resizes, so they look the same at any window size.

Right now RadialCapture sets a viewport of kRadialCaptureSize by kRadialCaptureSize and copies that square into a luminance texture. MotionBlurPass uses a kMotionTextureSize square viewport when a capture is due. CopyViewIntoMotionTexture clamps the copied width and height to kMotionTextureSize, and EnsureMotionTexture creates the texture once at a hard-coded 512. DrawMotionTexture offsets the quad by the raw extrude differences. All of these sizes are fixed numbers of pixels. At the 720 x 480 size the constants were chosen for, they work. At any other view size, the blur covers a different share of the view than intended and the extrude step looks smaller or larger.

I want each of these sizes to be derived from the current view. The helper ScaledPixels in scene/view_scale.h takes a base size and the view dimensions, and ViewScale takes the view dimensions. I add two small functions, RadialCaptureSide and MotionTextureSide, so the capture path and the texture creation in EnsureMotionTexture use the same number. If they computed it separately, the texture could be created at one size and written at another. MotionTextureSide is capped at kLargestBlankTexture, because the texture comes from CreateBlankTexture and should not be asked for more than that allows. The extrude offsets are multiplied by ViewScale so a given slider value moves the trail by the same fraction of the view whatever its size.

Scaling at creation time is not enough on its own, because the window can be resized after EnsureMotionTexture has run, and motionTextureMade keeps it from running again. Resetting that flag on resize would be another option. A resize handler is a second place that would have to know about this texture. Instead, MotionBlurPass works out the side every frame and calls FitMotionTexture. That function reads the current level-0 width with glGetTexLevelParameteriv and, if it differs, deletes the texture and creates a blank one at the new side. This keeps the check next to its only user. The cost is one parameter query per frame, which seems acceptable.

There are several edge cases. FitMotionTexture returns early when motionBlurTexture is 0 or glIsTexture says the name is not a texture, so it never recreates something that was never made. Only the width is compared, because the texture is always square. Recreating the texture throws away the trail that has built up. After a resize the user sees the trail start again from blank, which is what happened when the texture was first made. CopyViewIntoMotionTexture now clamps to the passed side and still to the view, so a texture larger than the view copies only real pixels and the rest keeps its cleared content. The view can be larger than the capped side. For the radial capture, whether the scaled side can exceed the view, and how the capture behaves if it does, probably needs a look inside ScaledPixels.

Other parts have to change with this. EnsureMotionTexture must call MotionTextureSide instead of passing 512. RadialCaptureSide and MotionTextureSide have to be declared wherever the other scene functions are declared, so that file can reach them. I should also check any code that maps texture coordinates onto the side. If it assumes the 512 size, the drawn region would be wrong once the side changes.

A test should check three things. At 720 x 480 the two sides come out at kRadialCaptureSize and 512, probably unchanged from today. A larger view gives proportionally larger sides, and the motion side never goes past kLargestBlankTexture. On the GL side, a test should show that a second MotionBlurPass at the same view size leaves the texture name alone, and that changing viewWidth and viewHeight makes it come back at the new width. Finally, extrude offsets at the reference size should be the same as the raw differences.